The TextIns command's save and load are two separate hand-written sequences. The writer and the reader can drift apart, for example in field order or in the version gate on the hold flag. The state should be described once, so that saving and loading come from the same description. The stored bytes and compatibility with older saves must stay exactly as they are, including tags below version 100 that have no hold flag.

Right now SaveState writes the state tag, then the target name (empty unless Target is set or Restored is true), then Wait and Hold as bytes. LoadState reads the tag version, clears Target, reads TargetName and sets Restored. It reads Wait, and reads Hold only when the version is at least 100. The same order lives in two places, and the version condition exists only on the read side. Other stream code is moving to a single transfer template that runs against a saver or a loader, as the label list, DB manager and param collection conversions do, so I'll do the same here. I'll add a local TransferTextInsState that takes the io, the command and the name to transfer: Str, then Byte for Wait, then Byte for Hold behind Since(100).

The target name is the awkward part. On save it is a computed value, either TargetName or an empty string, so I bind it to a const reference and pass that. The template therefore has to accept a const string for S. The saver is built with version 100 so that Since(100) holds and Hold is still written, which keeps the output the same as today. The loader gets the version returned by ReadStateTag. Target = nullptr stays before the transfer and Restored = true stays after it. A test should round-trip the command and check the bytes match the current layout. It should also load a tag below version 100 and confirm Hold is left untouched.